ScheduledEvent exposes its text fields (Name, Action, CloseCommand, Screensaver and the others) as public data members that any caller can read or overwrite. The class should own its fields behind accessor calls, and every caller, including RunEventProcedure and the tests, should keep behaving exactly as it does now.

Today RunEventProcedure reads row.Name, row.Action, row.CloseCommand and row.Screensaver directly as public strings. It logs the name, returns early unless the action is "Activate" or "Run", closes running screensavers when CloseCommand equals "True", then either activates the screensaver or runs the file. Once those members become getter functions, this code stops compiling, so here I only switch each read to a call. The comparisons stay exact and case-sensitive. That matters because the editor tests deliberately store "true" and "maybe" as CloseCommand, and I am not going to quietly make the check looser.

Enabled apparently stays a plain bool member, since callers still assign to it directly. Other callers need the same treatment: NewEventRow, the events-file tests and the editor tests all switch to setters and getters. Equality between rows, which the tests compare, probably needs a look so it still covers every field. No new behaviour needs a test; the existing load, save and editor tests should pass unchanged.